Several probe test files each keep their own copy of the same window-reading helpers. One reads a whole shown window's pixels as 0x00RRGGBB, and one finds the shown window under a form by its width. The copies have already drifted in their comments. Some files also declare types with generic names, so building the probe tests together risks name clashes. I want one shared version of these helpers that every probe test uses, with the same behaviour as today. I also want the test files to build side by side without colliding, so that a fix to pixel reading lands in one place.

This list-frames test file defines its own `Image` struct holding width, height, a flat `px` vector and an `at(x, y)` accessor. Its `grab` returns an empty image when the window is zero, cannot be queried, is not `IsViewable`, or is under 8 pixels in either direction. Otherwise `grab` reads the whole window through `xtest::try_read_image` and stores each `XGetPixel` result masked with 0xFFFFFF. The file also has a `window_of_width` that walks `p.shown_descendants(form)` and returns the first window with the given width, or 0. The list-autosize file has the same `Image`/`grab`. The forms file and at least two other probe files have the same `window_of_width`, some taking the top window under a different parameter name.

The need is duplication, and probably also linkage. These definitions do not look file-local, so two files that both define `window_of_width(Probe&, Window, int)` cannot share one binary. The same holds for `grab`. Other files rename generic types, `Case` to `AutosizeCase` and `Ink` to `FormInk`, which points the same way: the probe tests should coexist in one build without same-named entities clashing. I could mark each copy static or wrap it in an anonymous namespace. That would remove the clash but keep four or more copies to keep in step. A shared header under tests/app that every probe test includes is better. This file then switches to the shared pixel type and grab function and keeps calling `window_of_width` by the same name.

The shared reader has to keep exactly the current contract, because the tests here lean on it. `framed` returns -1 when `px` is empty. `outer` returns {1, 1} for an unreadable combo, which passes the `first != 0` check rather than keeping it polling. `ink` and `bands` compare pixels to 0 for black, which only works because of the 0xFFFFFF mask. `chosen_band` and `boxed` read `width`, `height` and `at` and nothing else, so the shared type must expose those three under the same names. If any of this changes, these eventually-loops could pass or spin for the wrong reason.

I also plan to include `winsys/xlib.h` in place of `<X11/Xlib.h>`, as the sibling files do. Probably that wrapper deals with the Xlib macro trouble the existing comment mentions, or at least gives the project one entry point for Xlib. I keep it after gtest as the comment asks, and I still need to check what the wrapper pulls in. `<X11/Xutil.h>` stays, since `XGetPixel` may still be used elsewhere in this file or through the helper.

Beyond this file, every probe test that carried a copy has to drop it and include the shared header. That covers the autosize, forms, and two other files with `window_of_width`. Any remaining same-named types, such as the `Case` and `Ink` structs, need distinct names. Those renames are mechanical, but I need to search for other generic names like `Seen` or `Column` that might collide once the tests build together.

No new behaviour needs a new test. The existing tests pin it down: the focused list boxes its chosen item, items show their pictures at their indents, the glyph table changes what items show as, and the combo's outer frame shows focus. They must pass unchanged on the shared helpers. Building all the probe tests into one target would also catch any duplicate symbol left behind.